The video window can pick and follow a guide star, but it cannot take part in guiding. Its menu has no way to start or stop guiding, and nothing outside the window learns what the star did in each frame. A guiding loop needs a measurement, or the reason for a loss, for every frame, even when the preview is switched off. It also needs to know when the camera connects or fails.

Right now guideFrame feeds each frame to m_guideStar and then always calls showGuideStar. It tells no one what was measured, so nothing outside the window can use the star's position. I want a starMeasured signal sent for every frame that arrives. When no star is chosen (not isFollowing) it carries NoStar. When the star is lost it carries m_guideStar.loss(). Otherwise it carries the star itself. While following with no loss but no star yet, it is a default measurement. The overlay is also redrawn when the preview is off. I'll draw it only when mnuPreview is checked, and keep measuring regardless, so guiding does not depend on what is shown. cameraConnected goes out from driverConnected, and the sub-window's cameraFailed is forwarded as cameraLost. At unload the sub-window must disconnect from this, or a late failure could reach a dying form.

For the menu, I'll keep the guiding setup in its own buildGuidingMenus. mnuLine4 becomes the separator before "Guiding..." and "Stop guiding", with Ctrl+U and Ctrl+I, which nothing else in the menu uses. Night mode then needs its own separator, mnuLineNight. The layout test should pin down the new menu order. A guide-star test should spy on starMeasured and check that there is one emission per frame with the right loss or centre, including with the preview off. The test camera moves to a shared helper so other tests can reuse it.